A player who gets stuck in Brackenhollow has no way to ask the game for help. Only the help pages exist, and they do not point toward the next step. We want a menu command that tells the player, in a message box, a useful next step from the room they are in.

GameWindow::Perform switches on MenuCommand and handles layout, text size and help pages. Nothing in it uses the game state to guide the player. The window gets a MessageBoxes reference in its constructor but only passes it on to GameDialog and SplashDialog, so the window cannot show a message itself. I am adding a Hint value to MenuCommand, between SmallerText and HowToPlay. The window keeps the MessageBoxes reference as m_boxes. The Hint case calls m_boxes.Inform with the next step from a hint-step object, m_hintSteps, which is given Screen().Database() and Screen().CurrentRoom(). Going through MessageBoxes instead of a raw QMessageBox keeps the popup replaceable in tests.

The header needs the m_boxes and m_hintSteps members. m_boxes has to be declared before m_game so the initialiser order matches. The menu still needs an entry that dispatches Hint. Finding the next step probably builds on the world exploration, and walking every order of play can be costly. So a test checks that, near the end of the walkthrough, exploring with Orders::Representative finishes, visits fewer states than Orders::Every, and that both find no dead ends.